When the progress file is an older schema version but its tables are not quite this program's (for example, another program's database, or one with a misspelled or missing column), the store upgrades it and saves that upgrade before it notices the mismatch and refuses. The file has already been altered by then. Such a file should be refused and left exactly as it was, byte for byte and including its journal mode, just as it already is when it claims the current version.

Today `upgradeSchema` runs the upgrade steps for an older file inside a transaction and commits them. Only after that does it run two `SELECT ... LIMIT 0` probes over every column of `games` and `answers` that the store reads and writes, and then set the WAL, synchronous and foreign-key pragmas. For a file already at `kProgressSchemaVersion`, that order is fine: a failed probe returns before any pragma touches it. For an older file, though, the commit has already happened when a probe fails, so a file that is not ours is left changed.

I can't simply run the probe before the upgrade. An older schema is probably missing columns that later steps add, so the full column list only exists once the steps have run. The right moment is inside the transaction, after the steps and before the commit. There, a failed probe can call `connection.rollback()`, and SQLite's transactional DDL undoes the upgrade. Because the probe is now needed in two places, I'll move it into its own private member, `hasOurColumns(QSqlError &)`, declared in the header. The current-version path calls it when `version == kProgressSchemaVersion`, before the pragmas. The upgrade path calls it before `commit()`, so the check doesn't run twice. The probe's error must be passed back unchanged so the caller can report it.

The existing test over foreign tables at version 0 and at the current version should gain a third file. That file has nearly our tables at version 1, with `finished` misspelled and without the columns that later versions add. It must also be refused and left byte-identical, including its journal mode.